Stopping the program at a mark (an exception thrown or caught) uses its own separate way of waiting on the page's onStop, apart from the stop trace.cpp makes at an entry or exit. Marks should stop exactly the way entries and exits do, so the page sees one kind of stop and the two cannot drift apart.

Today person_mark asks the page through tell_mark, and when the answer is nonzero it calls stop_at_mark. That is a private EM_ASYNC_JS which awaits Module.onStop itself. The trace file already has its own stop_here for entries and exits. So there are two asynchronous bridges to the same page hook. Whatever stop_here does around the await, such as any bookkeeping, probably does not happen for a mark. Any asyncify setup tied to stop_here would also have to cover the second import.

I would rather not copy stop_here into this file. Instead the trace file gets a small extern "C" person_stop that calls stop_here and is marked PERSON_NOT_TRACED, and person_mark calls it in place of its own JS. This file drops its async EM_JS and keeps only tell_mark. The header comment needs to say the mark stops with trace.cpp's stop. The build's list of async imports may still name the old function and needs a look. A test should show that a throw the page stops at pauses and resumes just as an entry stop does, and that a mark the page declines runs on without stopping.